The lançamento module and its tests don't follow the project's code style. Trailing comments in the header's declarations and structs use extra column alignment. One-line function bodies in the implementation, long throw and query lines, and packed test data rows are laid out differently from what the project's formatter produces. Make these files match the formatter's output with no behaviour change, so future edits don't carry unrelated whitespace noise.

The header declares `TextoProdutoNaoLocalizado` and `TextoSaidaSuperior` and the `Movimento` and `Resultado` structs. It pads its trailing comments out to a wide column. That is hand alignment, which the project's formatter does not keep. It probably aligns trailing comments only within a block and with a single space after the longest member. So the comments after `codigo`, `data` and `tipo`, and after `data`, `avisoMinimo` and `linhas`, collapse to that tighter spacing. The comment texts, member names, types and the default values `Situacao::Lancado` and `0` stay exactly as they are. The recusa and return semantics that the comments document don't change either.

The implementation and test files get the same treatment in this pass. Single-line bodies such as `ehNumero`, `tresCasas`, `milesimos` and `sentido` become braced multi-line functions. The long `db::ErroConversao` messages and the `ligaFornecedor` query wrap. The QTest data rows split across several lines, though not always one column per line. No string literal changes, including the padded "Produto Nao Localizado" text that tests compare against. I need to confirm that only whitespace and line breaks move. One exception is the new check in `TstMovEst2::criacao`: Esc does not close the form, while `BitBtn2` does. That is added coverage, not formatting, and the existing suites should still pass unchanged.